The spin-button cell type and the drop-list cell type each carry their own copy of the same opening logic in PaintCell. That logic picks the theme setting and, when a cell asks for its button only while current, paints a plain cell. The spin-button type also has to include the drop-list header just to get that style constant. The wanted outcome is one shared behaviour, with no cross-dependency between the two types, so the two cannot drift apart.

Both CVGSpinButtonType::PaintCell and CVGDropListType::PaintCell currently begin the same way. When m_themeChoiceFixed is false they set m_useThemes from cell->ReadVisualStyle(). They read the type style if the cell has VGCELL_TYPESTYLE. If VGSTYLE_BUTTONWHENCURRENT is set and the cell is not current, they defer to CVGCellType::PaintCell and return. The constant lives in the drop-list header, which is the only reason the spin-button file includes it. I'll lift this block into a helper, PaintedWithoutButton, that returns true when it has painted the cell. The constant moves alongside it in a shared place, probably the base cell-type header, so neither type depends on the other.

The helper must keep the side effect on m_useThemes even when it returns false. Both callers rely on it afterwards: the drop list tests m_useThemes right away. Other users of VGSTYLE_BUTTONWHENCURRENT still need a look so that they pick up the new location. Tests should check that a non-current cell with the style paints without a button, a current one shows it, and theme selection still follows the cell.